The private settings folder used by the tests gets a Greek name on every platform, though only the Windows application data folder needs a name the ANSI code page cannot spell. Elsewhere the odd name only adds risk. The temporary folder should have an ordinary name, and only Windows should keep the non-ANSI profile folder.

Today PrivateSettings makes its QTemporaryDir under the temp path with a fixed "settings Ωμέγα-XXXXXX" pattern on every platform. It saves the old value as a QString and points the folder variable at it through the shared SetFolderVariable helper. On Linux that variable is XDG_CONFIG_HOME, which gains nothing from a Greek name. The name probably only causes trouble where the local 8-bit encoding cannot hold it. The non-ANSI case matters only for the Windows APPDATA profile files, so the unusual name belongs there alone.

So FFolder becomes a plain default QTemporaryDir. On Windows I write APPDATA with _wputenv_s, as a wide string, so the name is not squeezed through the ANSI code page, and point it at a "Ωμέγα" child of the temporary folder. Elsewhere qputenv with the local 8-bit path is enough. FPrevious becomes a QByteArray from qgetenv, and the destructor restores it with qputenv. The test main also drops SetFolderVariable, so both files move together. The comment in the header has to lose the part about the folder's name.

The "Ωμέγα" child is not created up front, so the program's save path probably has to create it; that needs a look. Tests should check that on Windows the profile files land under that child folder, and that the variable holds its earlier value once the object is destroyed.